Tests below the SDL platform cannot drive time by hand. The fake platform clock can only be installed through the SDL wrapper, so tests of base-library code such as the synth effects must link the platform to control time. The base library should hold the replaceable platform clock, and the platform should read it from there.

Today the SDL wrapper keeps the clock itself, as two atomics holding function pointers that default to SDL_GetTicks and SDL_Delay. wrapper_set_clock stores into those atomics, and the fake clock installs itself only through wrapper_set_clock. That forces every test using the fake clock to depend on the platform layer. I want the ms and delay hooks stored as atomics in the base library, with null meaning "use SDL". The platform then reads them on each call and falls back to SDL when they are null. In this header, WRAPPER_CLOCK_MS and WRAPPER_CLOCK_DELAY become aliases of the base library's KEL_CLOCK_MS and KEL_CLOCK_DELAY, so existing callers keep compiling. wrapper_set_clock simply forwards to kel_set_platform_clock.

The log prefix reads the clock on the audio thread, so the base library's storage must stay atomic and lock-free, and I assert that. The fake clock should switch to kel_set_platform_clock. Its tests should check two things: uninstalling restores SDL's clock, and installing makes the wrapper's ticks and delays follow the fake clock. The synth effects test needs a seconds reading for kel_set_clock that does not go through the runtime.